Every WireRecord specialization, six in all, spells out the same two members by hand: the Runs type and the kKind constant. Each new record type means copying that pair again, and a slip in one (a wrong Runs or a mismatched kind) is easy to miss when reviewing. I want each specialization to state only its pairing of runs and message kind in one line, with no change to what any specialization exposes. Callers that read WireRecord<R>::Runs, kKind or the Runs alias must keep working untouched.

Right now WireRecord is a primary template that is declared but never defined. It has six specializations: CiphertextWire, PlaintextWire, PlainValuesWire, EvaluationKeyWire, SparseToDenseKeyWire and ParameterWire. Each one declares a `using Runs` and a `static constexpr WireKind kKind` itself. The bodies are identical apart from those two values, and that duplication is where drift can creep in. The Runs alias template below the specializations reads WireRecord<Record>::Runs. Other code probably reads kKind the same way.

I'll add a small base template, RecordTraits, that takes the runs type and the kind as template parameters and exposes them under the same names. Each specialization then derives from it. Inherited member names are found by qualified lookup the same way as before, so WireRecord<R>::Runs and WireRecord<R>::kKind keep their meaning. Because kKind is a static constexpr data member, it is implicitly inline, so there are no ODR concerns from moving it into the base.

I considered putting the runs type and kind on the record types themselves, or using a single trait table keyed by kind. Both would pull wire concerns into other types or change how lookups happen. The inheriting traits base keeps the mapping in one place with the least churn. The primary template stays undefined, so an unmapped record still fails to compile. NoRuns stays shared by PlainValuesWire and ParameterWire.

For a test, a static_assert per record type would pin down that Runs and kKind resolve to the same things as today. The existing wire golden tests should pass byte for byte. In the same set of changes the duplicated InsecureCounterDevice helper moves out of two test files into the shared testkit header as testkit::InsecureCounterDevice, with its state as testkit::insecure_device_state. That move is separate from this refactor.